When the accounting map is produced with the per-account summary, the record count on the last page also counts the summary rows. It should count only the map's own posting lines, so the closing figure matches the actual postings.

Right now MapPages writes "Registos" on the final page as rowCount, which is every row in r.rows.rows. With a summary requested, the map's rows end in a per-account regrouping of the same postings. Those summary rows get counted as extra records even though they add no new lines. I'll keep rowCount for pagination, because the summary rows still take up page space. For the closing count I'll add a separate postingCount. When summaryColumn is negative it equals rowCount. Otherwise it counts only the rows whose summary-column cell, read through CellReal, is zero. I'm assuming summary rows carry a nonzero marker there; the test checks for a leading "1;", so that seems to be the convention.

The carried totals and the "ATransportar" behaviour stay as they are. The test should run the contabilidade map with --summary. It should split the CSV rows into those starting with 1 (summary) and the rest, and check that "Registos" equals the number of posting rows. It should also assert that at least one summary row exists.